The fake desktop that tests and the host shell run programs against can only stand in for message boxes and open/save file dialogs. Programs also launch files and links through ShellExecuteA, and other modules open small dialogs that ask for one text, such as a date picker or a password prompt. Today none of these can be recorded, scripted or answered. The desktop should record shell calls and report success, failing when no file is given. It should also let a test or the terminal answer or cancel a text dialog. Typed text may be a password, so it must never be recorded and must not linger in memory once it has been used.

Right now the desktop keeps one record of `Shown` items and one script queue of answers. `NextAnswer<Want>` takes the front answer when it is the kind wanted. Otherwise it asks the interactive answerer, and when there is none, or it declines or throws, it falls back to the default. `MessageBoxes()` and `FileDialogs()` each filter the record with a near-identical loop. `Reset()` just assigns a fresh `State`. Two new kinds of item need to join: shell calls and text dialogs. Each becomes one more alternative of `Shown`, and text dialogs also get a `TextAnswer` alternative in the answer variant.

Shell calls take no answer. `ShellExecute` records the call with a result above 32 for success, and I pick 42. For an empty file it returns 2, meaning not found, so a program's error path can still be driven. Text dialogs go through `NextAnswer<TextAnswer>` just like boxes and file dialogs. They inherit the same rules: an answer of the wrong kind stays queued and the dialog falls back to the default, Cancel. The record keeps only the dialog name, its fields, whether a text was given and who answered. It never keeps the text itself. I add `AnswerText` and `CancelTextDialog` as the scripting entry points, and `ShellCalls()` and `TextDialogs()` as views. With four views the copied filter loop is no longer worth keeping, so I fold them all into one `RecordOf<Kind>()` template.

Wiping is the delicate part. A password can sit in the script queue, in the answerer's returned variant, and in the local optional inside `ShowTextDialog`. Clearing a string does not overwrite its buffer. A plain loop of zero stores right before the memory is freed could be dropped by the compiler as dead stores. So `Wipe(std::string&)` writes through a volatile pointer and then clears. A second overload takes an `Answer` and wipes only when it holds a `TextAnswer`. That lets the generic code in `NextAnswer` wipe the script front before popping it. It also wipes the answerer's result whether or not it was the wanted kind, since an answerer can hand back a text to a box. To do that, `NextAnswer` copies the wanted value into a local `taken` before wiping, rather than returning straight out of the answer.

In `ShowTextDialog`, a cancelled answer still gets wiped, though a scripted cancel has empty text anyway. A given answer is copied into the returned optional and the working copy is wiped. The returned copy belongs to the caller, which then has to wipe it; other modules will need a look for that. `Reset()` walks the queue and wipes every answer before replacing the state, because leftover scripted passwords would otherwise be freed unwiped. The header comment needs updating to describe the new kinds, the password rule and the Cancel default for text dialogs. It also needs the fields of `ShellCallShown`, with absent verb, parameters and directory kept as nullopt.

Tests should pin down several cases for text dialogs. A typed text comes back and is recorded only as given. An empty text still counts as given. A cancel returns nullopt. A box answer stays queued while the dialog is answered by default. With nothing scripted, the dialog is answered by default. The record must hold the dialog name and fields unchanged.

A second test has the answerer answer text dialogs and return a text for a box too. That box keeps its default button and is recorded as defaulted. For shell calls, a test checks the order in the record relative to a message box, the success result, and the not-found result for an empty file.